Importing barcodes from the scanner can go wrong in two ways. If the scan-ID counter in the database is empty, NULL or not a whole number, the import quietly starts over at batch 1 and merges with a batch that already exists. After a successful import, the batch list jumps to the newest batch, and that may be another computer's. The import should refuse a bad counter and tell the user. The list should then show the batch that was just imported.

Today storeScanBatch reads the counter row and runs text().trimmed().toLongLong() + 1. When the value is NULL, empty, "zwölf" or "7a", toLongLong gives 0, so the new batch becomes 1. That is a batch an earlier import already holds, and positions from two imports end up mixed. I want to treat a NULL value as an error, parse with the ok flag, and reject anything that is not a whole number or is negative. The error should be a DbError naming the bad value, cut to 40 characters so a long value cannot flood the dialog. These checks must run before the UPDATE so the counter stays untouched. Assuming the existing DbError path is what shows the critical dialog and keeps the scanner from being erased, as it does for a missing counter row, that behaviour carries over to these cases.

In ImportBarcodes the line cboScanID->setCurrentIndex(1) assumes this import's batch is the first real entry after FillScanIdList. With a second computer on the same database that assumption fails. I plan to ask the browser to pick the row for scanId through a new SelectBatch, which looks the row up and leaves the selection as it is if the batch is not listed. Tests should cover NULL, text, empty and "7a" counters: each should keep the counter unchanged, leave the earlier position alone and report the error. Another test should check that the list shows this import's own batch.